The production server now keeps in each snapshot the names found in the build's public folder, so that request paths naming no public file skip the disk. Today nothing tells it when a file is added to or removed from that folder, so a snapshot can go stale and a newly published file may not be served until something else triggers a renewal. The server should notice changes in the build's public folder, including when a build creates that folder anew. Operators should also be able to set how many threads run the server through TOLVEK_SERVER_THREADS, with a clear error for a bad value.

Today `watch_build` watches two places. One is the project root, for .env and .env.local. The other is the .tolvek folder, for build.json. Each is watched with a `nothing_below` filter, so only the folder's own entries count. When an event names `build_dir` and that folder exists, the callback calls `watch_new_folders` on it. That is how a build that creates .tolvek gets picked up by the root's watch. The public folder inside .tolvek is never watched. That was fine while public lookups always went to the disk. Now `AppSnapshots::make` fills `public_names` when a feed renews it, and `may_name_public_file` trusts that set, so the feed has to hear about names coming and going.

I take the public folder as `build_dir / config.public_dir.filename()`. It is probably the folder `config.public_dir` points at in production, but I should check that the two agree in every configuration. I handle it exactly like `build_dir`. It goes on the start-up list, skipped if it does not exist yet. It also goes into the callback's loop, so an event naming it while it exists adds a watch. That reuses the one-level pattern rather than watching .tolvek recursively. A recursive watch would fire on every client asset a build writes. It would also buy nothing, because `may_name_public_file` only compares the first path component. A file created in a nested subfolder does not change the top-level names, so a one-level watch covers it. A public folder that appears is seen by the watch of .tolvek, and .tolvek itself is seen by the root's watch. If the folder is missing, `public_folder_names` returns an empty set, so nothing is probed until the folder shows up.

Separately, `start_server` already checks `max_connections_setting` before discovery. I add `server_threads_setting` in the same way: read TOLVEK_SERVER_THREADS, fall back to `options.worker_threads`, and return its message as a `TolvekError` before any routes are discovered.

Tests should pin down several things. Adding a top-level file to an existing public folder makes it served, and so does adding one to a folder created after start. A path naming no public file does not raise `public_file_probes`. An invalid thread count such as 0 or 257 stops start-up with the stated message.